Today, calling Sync on a PartFiles container always runs fdatasync on every part file, even when nothing has been written or resized since the last sync. A container opened only for reading still pays for that flush on each Sync. Sync should skip the disk flush when nothing has changed since the last successful sync. It should still flush when a write, a resize or a fresh creation has happened.

Right now Sync loops over parts_, calls fdatasync on each fd, and ANDs the results into ok, with no state telling it whether anything is pending. For a container with many parts that is only being read, every Sync costs a full round of syscalls for nothing. My plan is a single boolean member, unsynced_, defaulting to false. Sync returns true immediately when it is clear. Otherwise Sync runs the loop and sets unsynced_ to !ok, so a failed flush leaves it dirty and the next Sync tries again. I prefer one flag over a per-part dirty mark. A write can span parts, and AddPart creates new ones. A single container-wide flag is much simpler and costs at most some redundant fdatasyncs on untouched parts.

The flag has to be set everywhere the on-disk state changes. WriteAt and Resize set it after their read_only_ early return, so a refused call on a read-only container doesn't mark it dirty. Create sets it as soon as the first part is pushed, because the header write that follows also needs flushing. The move assignment operator must carry unsynced_ over, or a moved-into container would forget pending data. The move constructor probably needs the same and still needs a look. The header comment should describe the new behaviour. Tests should pin down four cases. Sync on a freshly opened read-only container succeeds without flushing. A write followed by Sync flushes. A second Sync is a no-op. A moved container keeps its pending state.